In the diff report dialog, the colours for added, removed and changed entries are picked for a light background. On a dark theme they are hard to read against the tree's background. They should stay readable on both light and dark themes and stay distinguishable for colour-blind users.

Right now KindColour in the diff report dialog returns fixed dark shades: a green for Added, a red for Removed and a blue for Changed. Each tree item that is not a group has its foreground set to one of them. The comment there says these colours are meant for a light background, so on a dark theme's Base they come out as dark text on a dark background. I'll have KindColour take the tree's palette and choose between the existing dark shade and a lighter counterpart. The light base keeps its current colours, so nothing changes there.

The choice itself is generic: is the palette's Base light or dark? That belongs in the dialog setup helper header next to UseDialogFont, not inside this one dialog, so other lists can reuse it. A lightness check with a threshold of 128 is simple and enough for this. I read the palette from tree_ itself rather than the application palette, because a stylesheet can change the tree's palette. A test should check that a dark Base picks onDark and a light Base picks onLight.